The profile driver for callgrind instruction counts runs each setting (default, cuts, os4) on only two inputs: quiet noise, which leaves the LFO parked, or a kick pattern, which keeps it running. The engine and plug-in throughput benchmarks are moving to a common set of inputs that adds a continuous signal. The profile driver should follow, so that the same input is counted under callgrind as is timed in the benchmarks. Each setting should be available parked, with kicks and with continuous input, and the cases should be named after those inputs.

Today each case in kCases holds a bool kicks. main builds the left channel either from hv::signals::kickPattern at 120 BPM or from quietNoise with seed 3. It builds the right channel as a copy of the kicks, or as quietNoise with seed 5. The cases are named "-parked" and "-running". The engine and plug-in benchmarks now share an input set from BenchInputs.h that has three inputs: Parked, Kicks and Continuous. EngineSetup.h already includes that header. If I keep my own signal choice here, the profile driver measures something the benchmarks no longer time. It also has no way to profile the continuous case at all.

So I replace the bool with an Input field. I build both channels through inputSignal(input, channel, kRate, kFrames), using channel 0 for left and 1 for right, just as the benchmarks do. That way the signal shapes are defined in one place and not copied here. The include of TestSignals.h is no longer needed. I could add a third branch to the existing ternaries, but that would define the signals in a second place, which is the kind of drift this change is meant to stop. The Settings for cuts ({true, true, 0}) and os4 ({false, true, 4}) stay as they are, so only the input axis grows. There are nine cases instead of six.

The old "-running" names are gone, and "-kicks" takes their place. Any scripts or notes that call "default-running" probably need to change. The case-name error path should still reject unknown names. The header comment has to list the new cases. A check worth having is that every name in kCases can be selected and runs, and that the kicks case still produces the same left signal as before. Whether inputSignal keeps the old seeds or the copied right channel still needs a look in BenchInputs.h.